In the web build, drawing text is heavier than it should be. Every text command makes the browser fill and hand back a coverage mask the size of the whole canvas, even for a few characters. The worker also assumes the canvas can always be made: if there is not enough memory for its layers, the first call into the worker crashes it. Text drawing should cost roughly what the text itself covers, with the result placed exactly where it is today. When no canvas can be made, the worker should do nothing instead of failing, and restoring a snapshot should report failure.

Today the worker holds a PixelCanvas, and its text painter gets a layer-sized byte vector. PaintTextMask passes a HEAPU8 view of width × height bytes to Module.paintText, which fills it, so every text request moves a full-canvas mask between JavaScript and C++. Frames are sent with the size from canvas->Surface(). The run's stop hook is SetStopped, and the web hook returns false so the run never stops. dravel_start builds the canvas with WebCanvas and then uses it without checking it.

The canvas interface these entry points sit on has changed. WebCanvas now returns a std::unique_ptr<Canvas> that can be null when the layers cannot be allocated. Width and Height are on the canvas itself, not on a surface. The text painter now takes only the TextRequest, which carries layer_width and layer_height, and returns a TextMask: a box with left, top, width, height, coverage and ascent. The stop hook is now SetCheckpoint with the opposite meaning: returning true means carry on. The native renderer already uses !stop.stop_requested(), so the web hook must return true where it returned false. If I forget to flip it, every web run halts at its first checkpoint.

For the text I split the work into two calls, not one. The browser doesn't know the text's extent until it has laid the text out, so I can't size the buffer in advance. PaintTextBox sends the GBK bytes, the position, escapement and layer size, and gets five ints back through HEAP32: left, top, width, height, ascent. The int array on the stack is 4-byte aligned, so box >> 2 indexes it correctly. Then I size coverage to width × height and call TakeTextMask to copy exactly that many bytes. A single call with a layer-sized scratch buffer would need no new JavaScript but would keep the full-size copy I want to get rid of. The two-call form depends on worker.js keeping the rendered text between the calls, so paintText needs a look: it must write the five-int box, and a matching takeTextMask must exist. The aggregate order {box[0], box[1], box[2], box[3], {}, box[4]} has to match TextMask's field order, with coverage before ascent, and I should check that against the declaration.

If the box has zero or negative width or height, for empty text or text laid out entirely off the layer, I return an empty mask and skip the second call, so there is no zero-length copy.

For the missing canvas, dravel_start returns before installing the text painter, the checkpoint or the delay hook. dravel_run, dravel_settings and dravel_clear return at once, and dravel_restore returns 0 so the page sees the restore fail. I should check whether dravel_set_interval or any other export touches canvas; if it only sets the pacer, it needs no guard. SendFrame is reached only through guarded paths or hooks that are never installed without a canvas, so it can keep dereferencing canvas.

Tests should pin down that a text request yields a mask whose box and coverage size match what the browser reported, and that the text is placed where the old full-layer mask put it. An empty box should produce no coverage. A refused canvas should make every export a no-op, with restore returning 0. A web run should proceed past checkpoints rather than stopping, and frames should still go out about every 64 checkpoint calls once the frame interval has passed.